Variables taken over from FastReport .fr3 templates all come in as plain text. A value passed on the command line with -v, such as a date in 13.12.2026 form, a date and time, or a number like 1 234,5, therefore reaches the database as a string. The comparisons in the query then go wrong, or the report comes out empty. Each variable taken from an .fr3 template should carry the kind its default value shows (text, number, date or date and time), so a run's value is read and bound as that kind.

When the .fr3 reader meets a parameter bound to a literal, it records the variable through variables.Set with only a name and the literal's text. The native template format now accepts a Type attribute (Text, Date, DateTime, Number) through Declare, and typed -v values are parsed in ISO or the regional form. Imported templates miss out on all of this because nothing assigns them a type. So in BindParameter I use Declare and infer the type from the literal. An unquoted expression that Literal accepted is a number. A quoted one is a Date if ReadVariableValue reads it as a date, a DateTime if it reads as a date and time, and Text otherwise. A quoted empty string stays Text, since nothing can be inferred from it. I parse with QLocale::c() instead of the machine's locale, so the guess depends only on ISO and dd.MM.yyyy and not on whatever system runs the import. I check Date before DateTime so that a bare date is never taken for a timestamp.

The test template needs new variables: Day as '13.12.2026', From as '2026-12-13 08:00', and Blank as ''. The test should then assert the type of every entry. Shop and Blank should be Text, Limit and FROM_HOUR Number, Day Date, and From DateTime. This pins down both the quoted/unquoted split and the empty-text edge case.